Writing an image to an ISO file is slower than it should be, because the cache queue and its two threads pay overhead on every block. Each commit and each take wakes the other side, even when it is not sleeping. The producer resumes as soon as a single slot frees up, so both threads ping-pong block by block. The writer also issues one write per block. The queue should move data in bigger steps and wake each side only when that helps.

Today Commit in TCacheQueue blocks once Committed reaches Limit, sets Ready and notifies every time, waits until the size drops below Limit, and then calls notify_all after every push. Take hands out exactly one block and notifies on every pop. Recycle keeps at most 4 spare blocks. The result is that a full queue makes the producer and the writer trade one block at a time, with a condition-variable broadcast for each block in both directions.

I'll add ProducerWaiting and WriterWaiting flags, set under the lock around each wait. Commit then only notifies when the writer is actually waiting. Take only notifies when the producer waits and the queue has drained to Limit minus Limit/8. That low-water mark gives hysteresis, so the producer wakes up to a batch of free room, not a single slot. Ready is set and broadcast only the first time. Take now fills a vector with up to max blocks in one locked pass. That lets the writer send them out with one writev, with zero blocks still turned into holes. The reader also readvs several blocks at a time, which is why the spare pool grows to 32. Because every wait is still guarded by its predicate under Guard, a missed wakeup cannot happen: each flag is read under the same mutex.

Edge cases: a small Limit where Limit/8 is zero, which makes the mark equal to Limit. Also abort and FinishProducing, which still broadcast unconditionally. Tests should check that the producer stays blocked until the drain mark is reached, that Take never returns more than max blocks and keeps their order, and that End and Aborted still come through with batching in place.